Bring the C++ sources and tests to one consistent layout. Many lines today run well past a comfortable width: long SQL strings, connection strings, QCOMPARE calls and initializer lists. Short functions and loop bodies are crammed onto one line, and include lists are not in sorted order. This makes review diffs noisy and side-by-side reading awkward. The code should be reflowed everywhere to a narrower width with the same style rules, including tests and benchmarks. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the connection test file has lines that spill far past any reasonable width. The kDdl constant is continued under a long first line. The connectionStringQuoting case builds its string on one line, and the column-type test packs a wide QList<DbFieldType> into three overlong rows. Several QCOMPARE calls wrap an Execute or Query call plus chained .value(0, 0).toInt() on a single line. The for loop that compares column types puts its body on the same line as the header. The includes list SqliteFile.h ahead of SqlDialect.h and SqliteBackend.h, which is out of order: SqlDialect sorts before the two Sqlite headers, and SqliteBackend sorts before SqliteFile. The other sources touched at the same time show the same pattern: one-line DbIniName and SqlServerOdbcDriver, one-line benchmark loops, and wide ternaries in ResolveDbParameters.

None of this is a bug, but it fights the formatter. I want every file to follow the same settings: a tighter column limit, short functions and loops never on a single line, and sorted includes. Then a format-on-save or a CI format check produces no churn. Fixing a handful of lines by hand would not get there, because the next person running the formatter would rewrite them differently. So I run the formatter over the whole tree in one pass and keep this change free of any logic edits, which keeps it easy to review and easy to skip in blame.

The risky part is string literals. Wherever the formatter or I split a literal, it has to stay adjacent-literal concatenation with the same characters. The SQL in the SELECT of the column-type test splits after "RESIM, " and resumes at "BUYUK", so the space stays. The LOG table DDL splits as "ICERIK1 " followed by "TEXT);", which still yields "ICERIK1 TEXT);". The kDdl text only moves its indentation. The multi-statement Execute string is not split at all, only nested deeper. I still check each split point by eye for a lost or doubled space.

Macro arguments need the same care. QCOMPARE and QTest::newRow stream chains now span lines, but the argument boundaries do not move. The expected 5 from the three-statement Execute and the expected 1 for the date-literal count remain the second argument. The data rows in errorsCarryKindAndState_data and in the connection-string table still stream the same values in the same order. In the ODBC branch, the `if` whose body moves to its own line still has a single statement, so there is no dangling-brace hazard. In the range-for inside ReadInstalledInstances, `list << s.trimmed()` still sits as the sole body.

Reordering includes is only safe if each header is self-contained. If SqlDialect.h or SqliteBackend.h quietly relied on something that SqliteFile.h pulled in first, the new order would break the build. So a clean compile of every target, tests and the benchmark included, is the real check here. Other files in the project probably get the same include sorting and need the same compile.

For verification I do not add tests, since nothing observable changes. The existing suite must build and pass unchanged. The column-type expectations, the "O'Brien" round trip, LastInsertId of 4, and the error kind and SQLSTATE rows are the cases most likely to reveal a mangled literal or a misplaced argument. A whitespace-insensitive comparison of the old and new sources, apart from include order and literal splits, is a good second check that the change is purely layout.